Loading a local ".pls" file that is empty, or that is not a play list at all, wipes the player's current play list. The engine reads such a file as a list with no items, so it is not treated as a failed load. Such a file should count as unreadable and leave the existing list exactly as it was, just as other unreadable files already do.

Today `playListLoad` saves the current entries in `previous` before handing the path to the engine. The comment explains why: the engine empties the list before it reads, and a file it cannot read should leave the list as it was. A foreign or empty ".pls" does not count as unreadable to the engine, though. It yields a list without items, so the list is emptied and nothing restores it. Checking the count after the load does not help, because a real play list may legitimately hold no entries. Once loading is done, I cannot tell a genuine empty list from junk. So I decide before calling the engine, and return early when the file is foreign.

The check applies only to paths ending in "pls", compared case-insensitively. A file that does not open goes on to the engine, which refuses it itself. I read it line by line with a length cap of 65536, so a file without line ends is read in pieces rather than all at once. Each piece is also split on '\r' to handle old Mac line ends, then trimmed. A "[playlist]" header, matched case-insensitively, counts as a play list. So does a line that starts with "File" and has a non-empty value after '='. An entry like "File1=" with nothing after it does not count. Tests should cover these cases:
- an empty ".pls" and a plain text file named ".pls" both leave the list unchanged;
- a header-only file still loads;
- an upper-case extension;
- CR-only line ends;
- one very long line without line ends;
- a non-pls path, which is untouched.